In the search window, OK does not always pick the row the user means. A user types a name in the search box and presses OK (a click, Enter or Alt+O) before the incremental search has run. The window then closes on whatever row was current, not on the record matching the text. OK should behave as if the typed text had been searched first, the way "&Procurar" does. If the text is found, that row is chosen. If it is not found, the user is told, and the window stays open with focus back in the search box. This avoids silently picking the wrong guest or record.

Today TBuscWin derives from QDialog, and OK accepts on the current grid row. The incremental search runs from BuscTimer through BuscWinTimerTimer, which calls BuscWinProcurarClick(Edit), and a miss there is silent. If the user types and presses OK before the timer fires, the typed text is never searched, and the window returns a stale row. BuscWinProcurarClick also returns void, so nothing else can learn whether the text was found. Other dialogs in the project are moving to qv::widgets::TypedDialog. It ends the editor being typed in before every way to OK, and it offers hooks such as acceptTyped. The search window fits that model, so I base TBuscWin on it rather than wiring a special case into the OK button alone. Wiring only the button would miss Enter and Alt+O.

BuscWinProcurarClick will return bool, true only when the text was found. On a match it records the text in a new m_found member. acceptTyped then accepts at once if the box is empty or blank after trimming, or if the text equals m_found, since the grid already sits on that match. Otherwise it stops BuscTimer, so the timer cannot search again after OK, and searches with ButP as the sender, so a miss is told. If that search misses, it refocuses Edit and keeps the window open. The empty-text branch of BuscWinProcurarClick has its own message, but the trimmed-empty guard means OK never reaches it. A dataset error or an empty grid returns false, so OK stays blocked there too, and that behaviour probably deserves a check.

Tests should pin down four cases. OK with unsearched, findable text selects the match and closes. OK with unfound text shows "Nenhum registro foi encontrado!" and stays open. OK right after a successful search does not search again. OK with an empty box closes as before.